Pack checking accepts member names it should reject. A name with a trailing line break, such as an image name or "res1.json" followed by "\n", passes the member-name check, although the application would never look a member up by that name. Such names must be refused with the usual "is not a pack member name" error. Checking and listing a pack with a large index is also slower than it should be: every item pays for work that only matters when something is wrong, or when a name actually needs escaping. Validation should stay exact and cost little per item.

ClassifyMember decides what a name is with four static QRegularExpression patterns, each anchored with ^ and $. In this regex flavour, $ also matches just before a final newline, so "res1.json\n" matches the index pattern. The same goes for a 32-hex-digit image, thumbnail or bubble name with a line break after it. Such a name gets classified as a real member even though no lookup by the true name would ever find it. That is the correctness bug. The tests should pin it with two rejection cases: an image name followed by "\n", and "res1.json\n". Both should yield "'…' is not a pack member name (". The existing upper-case-digits case must keep failing.

I could keep the regexes and switch the anchors to \A and \z, but the other cost still applies. CheckIndexReferences calls ClassifyMember for three names per item, and each match allocates. The grammar is tiny, so I'll check it by hand on a QStringView. The two index names are compared exactly. Anything else must be longer than 32 characters, and its first 32 must be 0–9 or a–f, lower case only, as before. The remainder must then equal one of a fixed set of suffixes: ".png" or ".jpg" for an image; "_thumb", optionally followed by "_cn", then ".png" or ".jpg" for a thumbnail; ".svg" or "_cn.svg" for a bubble. Exact equality has no end-of-line loophole. The size test has to be `<= 32`, because a bare 32-digit stem with no suffix is nothing, and slicing must come after that test. The QRegularExpression include can then go.

In CheckIndexReferences, the message prefix ("index: category item n") is built for every item, yet it is used only when a reference is wrong or missing. I'll make it a lambda that builds the text on demand at the throw and at the warning. The index reader in the other file gets the same treatment. Its RequiredText and RequiredObject become templates that take a callable for the location. Its string case reads the value directly without building a description. There, the "where" lambda returns a QString explicitly, so that a string builder never outlives the temporaries it joins.

PrintableText copies every name character by character, even though most names contain nothing to escape. I'll pull the escape test into a predicate covering backslash and any Other_Control character. If no character satisfies it, the input QString is returned as is, and the implicit sharing means no copy is made. Newline, carriage return and tab are Other_Control, so the fast path cannot skip them. The branches before the final control case probably handle backslash and newline explicitly. I'll reuse the predicate in that final branch, and the order of the earlier branches means it only ever sees control characters there.

One listing edge case belongs in the tests as well. A stored name containing a NUL comes back from libzip with a space in its place. The listing should show the whole name, with the line break escaped as "\n", and not cut it short at the NUL. Extracting by that name, with the space, must still find the member.

Beyond the tests, I still need to check the callers of ClassifyMember. CheckIndexReferences lowercases before calling, but the member-list check apparently relies on case-sensitive rejection, which the hand-written check keeps.